Loading a saved contraction hierarchy is slow because every arc is checked against the road graph before the hierarchy is accepted. The load should only refuse hierarchies whose frame is broken, so that queries stay safe without paying for a full check first.

Right now IsSoundHierarchy validates the ranks and list starts, and then walks every arc on two threads. For each arc it checks that the arc leads upward to a point, that it is a real graph entry with its weight, and that each shortcut's halves sit in the middle's lists and sum to its weight. ReadHierarchy calls it on every load, and the up-front pass takes longer than the queries need. I'm narrowing it to IsSoundFrame, which takes only nodeCount. It keeps the permutation and list-bound checks and adds a guard for a negative n. HierarchyQuery then checks each arc as it reads it, which is cheaper than one sweep over all of them.

Callers have to follow this. ReadHierarchy passes graph.nodeCount, and the header comments need rewording. The test in this file asserts IsSoundFrame with nodeCount. It still compares the one-thread and two-thread builds for rank and arcStart, and the query results still have to match textbook Dijkstra.